The navigation bar always reserves a fixed 64 points: a 20-point status bar plus the bar. On a notched phone the status bar is 44 points, and on a tablet it is 24, so the bar's buttons and title end up under the status bar. The bar and the table insets below it should follow the installed device's status bar height, so that pages lay out correctly on every device kind.

Today UINavigationController has a constant kBarHeight of 64 and a file-local kStatusBar of 20. refreshBar places the back button, right button and title at y = 20 with a height of 44. PSListController insets its table by kBarHeight. None of this looks at DeviceInfo, so a device that reports a taller status bar gets items drawn under it. I will replace the constant with a static barHeight() that adds DeviceInfo::current().statusBarHeight() to a fixed 44-point bar. I will use the same status bar value as barTop in refreshBar. It has to be a function and not a constant, because the device is installed at startup from device.plist: a "kind" of tablet gives 24 points, any other kind gives 44. Because it is a function, loadView, viewWillLayoutSubviews and PSListController's inset and offset all pick up the current device at the moment they run.

The test should pin down three cases. With no device installed, the height should be 64, which implies a default 20-point status bar. A FixedDeviceInfo with statusBar 44 should give 88, and one with 24 should give 68. The test must restore the previous DeviceInfo afterwards so that other tests are not affected.